Saving a file can fail late and with an unclear error when the target can't be replaced. For example, its folder is missing or not writable, the path is a directory or not a regular file, or the user lacks write permission. Before writing, the program should detect these cases and give a readable reason.

The fileops namespace already offers helpers such as SetReadOnly and LastError, but nothing answers in advance whether a save can succeed. I want a precheck that returns an empty string when replacing is possible and a short human reason otherwise. The path goes through ResolveCase first, so it matches whatever the existing helpers act on. A replace probably writes a temporary file and renames it over the target, so the folder matters most. It has to exist, be a directory, and give this user write and search rights. I check that with faccessat and AT_EACCESS, so the effective ids count rather than the real ones, and I add the errno text through platform::ErrorText. A target that doesn't exist is fine.

If the target exists and is a directory or some other non-regular file, I refuse. I also refuse when someone else owns it and it isn't writable. If the caller owns it, a read-only bit shouldn't block the save, because that can probably be cleared. Callers in the save path still need to be wired up to this. Tests should cover a missing folder, a read-only folder, a directory target, a FIFO, a read-only file owned by the caller (should pass), and a nonexistent file in a writable folder.